In the transfer of group 4, each part line is supposed to list the part's models. It seems to leave out the part's twelfth model, so a part whose last model slot is filled shows an incomplete list. The line should join every model place, the twelfth included. The existing rules still apply: the first place is kept even when blank, blank places elsewhere are skipped, and the list is cut to 30 characters. Users read these lines to see which models a part fits, so a missing model misleads them.

Today the part line for a group-4 part is built from the kind and number, the Thai name (or the English one when the Thai is blank), and a comma-separated list of models. The existing test never fills the last model place, so nothing pins whether it is read. My guess is that the joining stops one place short and never reads the twelfth model, probably through a loop bound or a fixed count of eleven. I still need to look at the writer of the part line to confirm this before I change it.

The fix belongs where the model list is assembled. The bound should cover all twelve places. I should not append the twelfth as a special case, because it has to follow the same blank-skipping and the same 30-character cut as the others. I want the behaviour of the first place unchanged: it is kept even when blank, which gives the line its leading separator spacing. Middle places that are blank must still be dropped. The cut to 30 characters must still apply to the longer list, so a filled twelfth model can push a list over the limit and get trimmed.

For the test, I extend the GroupsThenPriceListAll case. The no-Thai row gets model "A" in the first place and "L" in the twelfth, with everything between blank. Its part line is then expected to read "1-A3 - OIL FILTER   A, L". That one expectation pins three things: the twelfth place is included, the blank places between are skipped, and the separator is ", ". The withKind row already covers the 30-character cut, so I leave it alone. I also update the comment at the top of the test so the listed rules mention the twelfth model.